When the report's output cannot be written, for example because the disk is full, a pipe is closed or the device fails, the tool carries on as if it had succeeded. Console printing should tell the caller whether every byte got out, so the report can fail loudly and not leave truncated output unnoticed.

The Console interface declares print as returning nothing. StandardOutput and StandardError call fwrite and then fflush and ignore what both return, so a short write or a failed flush is lost. CapturedOutput only appends to its string. I want print to return a bool that is false when the text could not all be written. Every override has to change with the signature. CapturedOutput cannot fail, so it returns true. The stream classes share a small helper. It checks that fwrite wrote the full size and that fflush returned zero. The flush must run even after a short write, so it does not short-circuit on written.

Changing the return type keeps the interface a single virtual. I prefer that to adding a separate error query, which a caller could forget to ask. The callers that print a report probably need a look, so they can turn a false into a failing exit status. A test can rely on CapturedOutput returning true and keeping the text. A failing stream, such as a closed or full descriptor, should make print return false.